The run-behaviour tests of the calculator window still use the old names from the shared test helpers. That helper header now uses a k prefix for its constants, and the result list is becoming a widget type of its own instead of a plain QListWidget. The helper's old getter name for the list would then share its name with that widget class. As a result this test file no longer fits the helpers. It should build against the updated helpers and keep checking the same behaviour: timers during long runs, ignored Enter, cancelling, closing, and the screen-reader announcements.

This file fills the first field with the shared `LongText` constant to get a run that lasts some seconds. It reaches the list through `ResultList(*form)`, which today returns a `QListWidget*` found by the object name "LB1". It uses that list for `count()`, for `accessibleDescription()`, for `queryAccessibleInterface`, and to compare against the object of recorded accessibility events.

The helper header is changing under it. `FieldNames` and `LongText` become `kFieldNames` and `kLongText`. The getter now returns `quaternionen::ResultList*`, the new list widget. A free function called `ResultList` sitting next to a class of the same name invites ambiguity, so the getter is renamed `ListOf`. I could keep the old names as aliases in the helper header, but then every test would have two spellings for the same thing. Following the rename here keeps the test files consistent with each other. Whether this file also pulls in the `quaternionen` namespace, where a clash would actually surface, still needs a look, but the rename avoids the question either way.

The uses of the list stay valid only if the new class still behaves like a QListWidget. The helper's `ListRows` still assigns `ListOf(form)` to a `const QListWidget*`, and the copy test calls `setCurrentRow`, so the class probably derives from QListWidget. That means `count()` and `accessibleDescription()` still resolve. Passing it to `queryAccessibleInterface` and comparing it with `event.object` also keep working, because those are plain QObject pointers. The comparison in the event loop only needs the same object, and `findChild` by "LB1" still returns it. So these are pure renames. No test logic or expected text changes.

The tests should go on pinning what they pin now. The long run must leave the list unchanged and set a description starting with "Berechnung abgebrochen" when it is cancelled. Closing during a run must leave zero rows. The accessible description must read "Berechnung fertig: 39 Zeilen.", and a DescriptionChanged event carrying that text must reach the platform. A division fault must produce "Berechnung abgebrochen: Division durch Null. Die Liste ist unverändert." Other test files that use the old helper names need the same renames.